Over obs-websocket, a client's StopRecord is answered at once with no outputPath, even though the recording's file may still be being finished. RecordStateChanged jumps straight to STARTED or STOPPED when asked, not when the recording actually gets there, and it never carries the file's path. A second StartRecord while the last file is still finishing is not refused clearly. A stop that comes before the first picture does not say that no file was written. The server should answer and report recording as obs-websocket does, so clients that rely on the saved path and the real states work.

Today recordRequest works out whether a recording is wanted and calls startRecording or stopRecording on the recorder. It then broadcasts one RecordStateChanged with outputActive equal to what was asked, and outputState is STARTED or STOPPED. It answers Success at once, with outputActive for ToggleRecord and nothing otherwise. It never looks at the encoder's own state. A recording that is still waiting for its first picture is reported as started. A stop whose file is still being written is reported as stopped. StopRecord carries no path, and a Start during the finishing phase falls through to the usual "is it recording" check.

I want the events to follow StreamEncoder::State. Waiting maps to STARTING. Recording, SizeChanged and EncodeFailed map to STARTED. Finishing maps to STOPPING. Saved, Incomplete, Stopped and OpenFailed map to STOPPED. Idle and the live-run states map to nothing. When the request is taken, I send STARTING or STOPPING right away. After that, a recorder-state hook sends each later state. It only does this while a flag says this recording was started or stopped from here, so a recording begun elsewhere does not produce events. I remember the last state sent so the same one is never broadcast twice. The event now carries outputPath, which is null in every state except STOPPED with a kept file (Saved or Incomplete).

The stop answer is harder. Blocking until the file is done is out, because everything runs on the GUI thread and finishing can take long on a loaded machine. So a stop from a real client returns an empty object, and the request is queued with its type, id, the client (held as a QPointer) and a serial number. When the state reaches STOPPED, each queued stop gets its answer. Saved gives Success with outputPath, or outputActive false for ToggleRecord. Stopped gives "no file was written". Anything else gives a failure that includes the redacted status. A single-shot timer of kRecordStopAnswerMs, keyed by the serial, answers any stop still left with "not finished yet". Because the list is emptied when the stops are answered, a timer that fires later finds nothing. A batch or the governor's tool has no client and cannot wait. It gets what is known now: the path read before stopping, or the no-picture failure if the state was Waiting.

To carry the client, handleRequest gains an overload that takes a QWebSocket pointer, and answerWithin passes it through. The header keeps the public handleRequest answering at once. The message loop that calls answerWithin must treat an empty object as "no reply now". That code, and the wiring of followRecorderState to the recorder's state-change signal, still need a look. sendLaterAnswer has to skip a client that has gone away.

Other edge cases. While the state is Finishing, StartRecord answers OutputRunning with a message saying the last file is still being finished. StopRecord and a stopping toggle answer OutputNotRunning with "stopping". This way neither is asked twice. The timed-recording refusal and the privacy-mask checks stay where they are. The outputState helper now reuses the shared constants.

Tests should pin down the following. StartRecord gives STARTING, and STARTED only after frames are fed. A client's StopRecord gets no answer until the file is saved, and then gets the path, with RecordStateChanged going through STOPPING to STOPPED with the same path. A stop before the first picture fails with no file and a null path. The test client therefore needs a way to send a request and wait for its answer by id while other messages arrive in between.